Dates outside the years the program keeps can slip in today through CSV import or stored data, for example year 224 typed instead of 2024. Such a row can be neither shown nor reached by month. These dates should be detected and refused, with a clear Japanese message naming the date as the user sees it.

The dates helper module can already parse text into a QDate for years 1 to 9999 and format days as two digits. It has nothing that says whether a date lies within the range the program actually supports. The header now declares 1900-01-01 and 2099-12-31 as the first and last kept dates, because the month field, the era calendar and the Access files all stay within those years. Any import or check needs a single predicate and a single wording for that range, so I am putting both next to parseDateText. I am not scattering year comparisons through the CSV reader.

isKeptDate is inclusive at both ends and rejects invalid dates. The message takes the date as shown, not as a QDate, so the caller can quote the user's own text, and it takes the years from the constants. Tests should cover the boundary dates, an invalid date and the exact message text.